Two statements in the data table source are each crammed onto a single long line: the constructor with its call to reset(), and the loop in reset() that numbers the first row's cells. They should be wrapped to match the layout used elsewhere, with no change in behaviour, so the file reads consistently.

Right now the DataTable constructor sets number_ and calls reset() with the whole body on the signature line. Inside reset(), the loop that fills rows_[0] with QString::number(c) for columns 1 up to kColumns is also a single line, and it runs long. The new files that come alongside, such as the main window and the grid, put short bodies on their own lines. An example is the TfrmSGraf destructor calling FormDestroy(). A one-statement loop there breaks its body onto the next line. This file should match that style.

This is purely a formatting change. The constructor still calls reset(). The loop bounds, the static_cast to std::size_t and the cell values all stay exactly as they are. I am not adding braces to the loop, so it matches the single-statement loops in the grid code. Nothing else needs to change, and no new test is needed. The existing behaviour is that after reset, row 0 holds the column numbers and there is one fixed row. Whatever tests cover that should pass without changes.